Today a VST3 host or validator that reads the plugin's single program gets an empty name. The program should carry a real name: the current preset's, "FRESH START" on a fresh instance, or the product's name when a loaded state has no preset name. A host can then list and show it like any other plugin's.

In this header, getProgramName returns an empty string, and getNumPrograms is 1. The wrapper still publishes that one program in a VST3 program list, so hosts read an empty name. I'll make the base return getName(), and let the Hushwarden processor override it with its preset display name, so the product name is the fallback. The tests should pin three names: "FRESH START" on a new instance, a set preset name, and "HUSHWARDEN" after a state with an empty preset. They should check both the processor and the loaded bundle's program list.

While here, I'll split pullHostParameters into pullPlainParameters and pullEqScale. That way a separate pullHostParametersForState can run off the audio thread before the state is written. It leaves out applyWorkBandParameters' hold times and the latency report, which the audio thread owns. The work bands go through their hand-over pull instead.